The scripted driver that plays banqi-play through its screen keeps its own copy of how the screen looks: the piece glyphs, the full-width column and row labels, the line each board row sits on, and its own helpers for splitting a row at the bars and trimming it. Now that the play screen takes its places from a shared layout, that copy can drift from the real screen. The driver should read the board from the same description the screen uses. Its draw-offer step should also press T a second time to confirm the offer, since the offer now asks for confirmation.

Today the driver finds board row r on screen line 6 + 2 * r. It names cells with its own columns and rowNames tables, and names pieces through a two-by-seven glyphs table indexed by getColor and getRank. It cuts each row with a local splitBars on "│" and has a local trimRight. All of this duplicates what the play screen decides. The screen's side now comes from ui/layout.h (cellX, cellY, statusY and so on), so a fixed 6 + 2 * r holds only as long as nobody moves the board. I'd rather it fail to compile than quietly mis-read the board.

I'm moving these pieces into a shared header, screen_words.h, that the driver includes. It gives screenCells a boardRowOnScreen(r) that follows the layout instead of the constant. glyph, cellName, splitBars and trimRight go into that header too, so the driver and any other screen reader share one set. I'm keeping sideName and sideWord local for now, because only this driver uses them. The other choice is to open-code the layout calls inside screenCells. That would still leave the glyph and label tables copied. screenCells keeps its contract: it returns false when a row's line is past the screen's end or the row does not have its eight cells.

The draw step also needs a second key. When the computer leads by five or more pieces on board and no offer has been made, the driver logs "P draw -1 -1" and expects the decline message. The play program probably asks for confirmation before sending the offer now, so the driver has to emit "T T" rather than a single "T"; otherwise the message never comes. A test should pin down three things. The cells read back from the screen should match the game's layout. Empty cells should come back as "" and face-down ones as "●". The declined draw should produce "電腦不同意和局，繼續對局" after the confirmation.